The mini catalog print step goes wrong in two ways. If an exhibitor's first or last name contains a tab, the drawn catalog line does not come out as one clean line of text; a tab should print as a single blank. The step also depends on whatever index the run order table happens to be on. If a caller has left it on another tag, such as RUNKEY, the output can be wrong. The printout should be correct whichever tag the run order is on, and the table should end on CATKEY.

The test for the print step builds entries with addEntries, deletes one, prints with printMiniCatalog and checks the drawn lines. It expects entries grouped by class and ordered by armband as text, and it checks that MinCat ends on SRTKEYARM. No entry in it has unusual characters in its name, and nothing disturbs the run order table first. So it never shows what happens when a name holds a tab, or when RunOrder is on some tag other than the one the step expects. A drawn line is meant to hold one line of text. A raw tab in the owner name breaks that. The step probably reads RunOrder through its current tag, and so it quietly depends on the caller's state.

My fix has two parts. Name text gets its tabs turned into blanks before it goes into the drawn line. Other characters go through untouched, so markup-like text such as "<i>Lo" prints as written and is not read as formatting. The step also sets RunOrder to CATKEY itself rather than relying on what it finds. I would rather the step own its index than ask every caller to reset it. It should leave the table on CATKEY afterward, in the same way MinCat is left on SRTKEYARM.

In the test I will add a class-1 entry, armband 8, with first name "Al\tB" and last name "<i>Lo". Then I open run order 38 and set it to RUNKEY before printing, which forces the wrong-tag case. The page should then have 11 lines. The new entry sits under the Agility I-A Div 1 heading after armband 5 and reads "Al B <i>Lo" in the owner field. Everything from "Utility A  Class" onward moves down by one line. After printing, RunOrder.CurrentTag() should be "CATKEY".